The matrix convolution header makes two promises that do not hold. First, the process call's documentation says NULL in/out pointers are always rejected, even when count is 0, where nothing is read or written. Second, keltra_convm_filter_create and keltra_convm_fade_start take a const engine, yet creating a filter also frees filters the engine has retired. The declared contract should match what the engine actually does and read the same as the single-channel engine's.

Today the process documentation lists "m, in, out or one of their pointers NULL" as EINVAL unconditionally. A zero-length call touches no samples, so the stricter reading only forces callers to supply dummy arrays. I will document it as: EINVAL for m NULL, count < 0, or count > 0 with in, out or one of their pointers NULL. A count of 0 does nothing, and in and out may then be NULL. I still need to check that the implementation tests count before dereferencing in and out. If it does not, it has to change so the header tells the truth. A test should pin down all of these cases: count 0 with NULL in/out returns 0 and changes nothing; count > 0 with a NULL channel pointer returns -1 with errno EINVAL; a negative count and a NULL m also fail.

The const qualifiers are misleading. keltra_conv_filter_create, which keltra_convm_filter_create is documented to follow, frees retired filters on the engine. So it mutates engine-owned state even though it never touches streaming state. fade_start probably reads state the streaming thread writes, so a const pointer suggests an immutability that is not there. I am dropping const in the matrix declarations to match the single-channel ones, and the matrix definitions must change with them. This is a source-level change: C++ callers holding a const pointer will no longer compile, and C callers will get a warning. It is worth a note for users.